MP4 recordings have no way to carry the recording metadata block that the control protocol holds. When that block's flag is set, each recording's moov should carry it as user data, in a 'uuid' box under 'udta' with a fixed 16-byte extended type. The box should be large enough for realistic payloads but bounded in size. The muxer's own reader, used for dumping and rewriting files, should also accept such a box and keep it whole, so a file can be read and written again without losing its metadata.

The box table in this file maps four-character codes to read/write handlers. kind_in picks the kind for a child box, special-casing children of 'ilst' and otherwise looking up by type. There is no entry for 'uuid' today. The writer side will place one under moov/udta, holding 16 bytes of extended type and then the caller's payload, capped at MP4_USER_DATA_MAX. The reader needs a kind for it so the box round-trips through rw_rest as raw bytes.

I am adding a plain Mp4Box-sized entry with a small rw_uuid handler instead of treating 'uuid' as an opaque container. Its body is private data, not child boxes. When reading, a body shorter than 16 bytes is malformed, and one larger than 16 plus MP4_USER_DATA_MAX is bigger than our writer ever produces. In either case I clear BOX_WRITE on the node and return without reading, so the box is dropped on rewrite and we never allocate an unbounded buffer. I also restrict the kind in kind_in to a parent of type 'udta'. 'uuid' boxes can appear elsewhere with unrelated meaning, so anywhere else kind_in returns NULL. The 'ilst' check stays first, so an ilst child named 'uuid' is still an ilst item.

Tests should cover several cases. A written file should round-trip with the payload byte-identical. A 'uuid' box at exactly 16 bytes and exactly at the cap should be kept. One a byte over the cap, or under 16, should be left unread and not written back. A 'uuid' box outside 'udta' should get no kind.